When the photo's result is out of date, exporting a cut of it still re-renders the whole photo at full resolution before cropping. For a large photo whose visible square is only part of it, this wastes time on every export. Render only the part that is cut, with exactly the same pixels the whole render would give, and leave the preview untouched.

Today getOutputImageCroppingWithFrame rounds the frame outward and hands getOutputImage() to cropImage. When the result is stale, or the preview was rendered reduced, that call runs the full chain over the whole photo even though the crop then discards much of it. The chain gives the same pixels for a part as for the whole, so I can render just an extent. I intersect the rounded cut with the photo's bounds and return null if nothing is left. Then I widen it on every side by gfx::kResamplingReach, because the fit's filter reads pixels beyond the cut's edges. I clip that again and render buildChain(m_initialImage, 1) over it with createImage and an fx::Extent. The crop rect is then shifted by the part's origin. If the widened part covers the whole photo, I fall back to the old path. If m_invalidated is set, I return null up front. A render error is logged and yields null. I do not touch the preview's state, because its own render follows on the run loop.

The test should pin down that a cut rendered while stale does not bump renderCount. It should also check that the cut is pixel-identical to cropping the full output. Use a gradient anchored at the photo's corner, a blur and an overlay, and include a frame hanging off the left edge. The export benchmark should drop its separate chain timing, since the cut now carries that work.